The split-flap clock view gets updated every second by the clock tick, and each update resets all four panel labels even when the hour and minute haven't changed. Labels should only be touched when their text actually differs, so unchanged seconds do no layout or redraw work.

Right now `SplitFlapClockView::update(int hour, int minute)` builds `SplitFlapTexts::forTime` and unconditionally calls `setText` on the hour digit label, the hour meridiem label, the minute digit label, and the minute meridiem label, which it clears to an empty string. The tick calls this every second, but the hour and minute only change once a minute. So about fifty-nine of every sixty calls push identical text. That probably makes each label invalidate layout and drawing for nothing.

I'll compare each label's `text()` with the new value and call `setText` only when they differ. A small local lambda keeps the four call sites readable, and `auto&` saves me from naming the label type. I'd rather put the check here than inside `setText`, because I haven't checked whether other callers rely on `setText` always invalidating. The lambda takes a `std::string`, so I need to include `<string>`, and the empty literal for the minute meridiem converts to it. A test should confirm that repeating `update` with the same time leaves labels untouched, while a minute or meridiem change updates only the affected labels.